When a project file holds a value that is not a valid number, the refusal message should quote that value in a way the user can read. Long values should be cut to at most 20 characters, with "…" marking the cut. Values stored in GBK should appear as the proper Chinese text. Stray control or unreadable bytes should never reach the screen. When a save fails because the disk (or file size limit) is full, the message should say "磁盘空间不足" rather than only "写入文件失败", so users know what to fix.

Today the refusal for a bad number probably quotes the offending token as raw bytes. That is fine for "填土 容重", but the file is read in GBK and may contain arbitrary bytes. Quoting raw text can then put an unbounded value, mojibake or control characters into a message shown to the user. I want the quoted part built from the token's printable prefix. I decode it as GBK and stop at the first control character or undecodable byte. I cap it at 20 characters, and I add "…" when anything is dropped, whether by the cap or by stopping early. If nothing printable remains, the message uses "值（无法识别的字符）不是…" in place of quotes. Existing callers keep the shape "值“…”不是…", so earlier cases such as spaceInsideALabel should keep matching.

The tests to add to the refusal table are a 36-character ASCII value, which becomes "1234567890abcdefghij…". A GBK-encoded value must come out as "桩长". A value made only of control bytes takes the unrecognised form. "12" followed by a control byte and 0xFF bytes becomes "12…", which shows that truncation at an unprintable byte also adds the ellipsis. I count characters after decoding, not bytes, so a multibyte character is never split.

The save-failure test caps RLIMIT_FSIZE, so the write probably fails with EFBIG rather than ENOSPC. I plan to map both errno values to "磁盘空间不足" in the save path, and I still need to check how it reports errors today. The test should still confirm that the original file is byte-identical afterwards and that no temporary file is left in the folder.